The record encoder keeps its own private copy of the binary record format: the field-kind offsets, the id-array marker, the end-of-record byte and the field letters are all local to the writer. Anything else that reads or checks records has to repeat those values and can drift from them. CRecord also has plain public member names that break the project's naming style. Write takes the text as a separate argument instead of using the record's own. A second, per-record tag-reading loop sits alongside the main conversion. I want one shared definition of the format, consistent members, and a single conversion path.

Today the writer builds every field code through a local helper, Code, which masks the letter to its low five bits and adds a kind offset. The byte kind is 0 and the word, long and text kinds are 0x20, 0x40 and 0x60. The id-array code 0xA4 and the end-of-record byte 0x00 are local constants as well. The letters '_', 'l', 'b', 't', 'e' and 'n' are written inline in CRecord::Write. Any reader of the output has to know the same numbers, so the format is spelled out in more than one place, or it soon will be.

I am moving these values into a shared record-format header that the writer includes. The writer then calls FieldCode with a named kind, and names its letters kNumberLetter, kTextLetter, kBValueLetter, kWeightLetter, kEastingLetter and kNorthingLetter. The byte kind has to be exactly 0 there, so that FieldCode(letter, kByteKind) produces the same byte Code(letter, 0) did. The other offsets, the 0xA4 marker and the terminator must keep their current values, or every existing output file changes. I considered leaving the helper in place and only exporting the constants. Then the encoding of a code would still live only in the writer, and a reader would have to redo the masking itself. Sharing the function is the point.

At the same time CRecord's members take the m_ style: m_nNumber, m_strText, m_nBValue, m_nWeight, m_nEasting, m_nNorthing and m_tableIds. Write loses its textNow parameter and writes m_strText directly. The separate argument made it possible to write a text other than the one stored, and callers now have to set the record's text first. The id count becomes kTableCount instead of m_tableIds.size(). That is only equivalent if the id array has fixed size kTableCount, which I expect from its use in loops up to kTableCount but will confirm in the header. SetField just switches to the new names, and the grid reference still parses into easting and northing by reference.

CRecord::ReadFields goes. It read tags until "@" or an empty tag and interned table values, throwing TableFullFailure on id 0. It noted unknown tags in CTagNotes and set m_bPushedBack when it stopped on "@". It also cast the number through uint16_t. The batched conversion must already cover all of this, including pushing back the next "@" and treating end of input like an empty tag. I need to check that before deleting. I also need to check that the narrowing of the number matches whatever type m_nNumber now has.

Other code changes with it. The record dump code that prints text and JSON moves to the new member names. The write benchmark sets the renamed fields and calls Write(sink) with no text argument. Its comment for BM_ConvertTags now describes the plain single-thread loop. The include of the old convert header becomes the conversion header. The fuzz test's group-by-group reference built on ReadFields goes away. I'll grep for any remaining callers of ReadFields, the old field names or the two-argument Write.

A test should pin the exact bytes of an encoded record. It needs zero fields omitted, a word value under 256 written as a byte field, and a long in word range written as a word. It needs the 0xA4 marker followed by the table count and little-endian ids, and a trailing 0x00. It should also check that the byte codes come out the same as before this change.